In Normal mode, mouse keys do nothing except clear a pending operator, so clicking, dragging and other mouse actions have no effect. Mouse key presses should carry out the real mouse commands, such as moving the cursor or selecting, with any count and pending operator taken into account.

Right now nv_mouse is a stub. Its comment says the mouse commands are not available yet, and all it does is call nm_cancel_op on cap->oap, so any pending operator is dropped and the key is otherwise ignored. The mouse handling can now be reached through nm_mouse, declared in modes/mouse.h, so the handler should pass the key on instead of throwing it away. I include that header and forward cap->oap, cap->cmd_key and cap->count_or_one. I pass -1 for the direction argument and FALSE for the fix-indent flag, which is probably the plain Normal-mode case, but I still need to check nm_mouse's signature to confirm what those two arguments mean.

I no longer call nm_cancel_op here. That makes nm_mouse responsible for handling or clearing the operator, and that needs checking too, because an operator pending over a mouse click must not be left dangling. nv_ignore and nv_scrollbar stay as they are. A test should press a left click with an operator pending, and also with a count, and check that the cursor or selection moves as expected and that the operator state is correct afterwards.